After a spreadsheet import, the notice about cells that could not be stored as CP949 counts every cell from the second row on. That includes unmapped columns, empty cells and rows past the end of the data, so users are told about cells the import never used. The count should cover only the cells actually imported.

Today ImportSheetRows gives back only the rows. The dialog then counts CP949 losses with CountCellsChangedByCp949(cells, 1), which scans the whole sheet below the header. That includes columns no field is mapped to, hidden fields such as tare, and the rows after the first empty column A, so the number in the message is too high. Only ImportSheetRows knows which cells it really read. I could rebuild that choice in the dialog, but then two places would have to agree on the stop rule, the 2000-row limit and the skipped columns.

So I will give ImportSheetRows an optional output, a vector of (row, column) places named SheetCell with defaulted equality. It gets one entry for each cell whose text went into a row. Because the output defaults to nullptr, existing callers keep working unchanged. The dialog then checks each recorded cell with CellChangedByCp949 and counts those. A test should pin that unmapped columns, hidden tare, empty cells and rows after the end are left out, and that a sheet with no data rows records nothing.